A run-in heading, a bold lead opening a paragraph, gets its heading level from the type of the whole line, not from the heading's own words. When the lead is set larger or smaller than the body text after it, it can land at the wrong level and shift the document's other headings. The level should come from the heading's own type.

In runInHeading I copy the TextLine, mark the copy bold, set weightMeasured from whether the first word's boldness was left unknown, and take headingStyleOf of that copy. Only after that do I set the copy's size to typeSize(words[0]). That assignment comes too late to matter, so the HeadingStyle keeps the line's size. headingLevel and, through headingsLaidOut, the document's ranking of heading styles both see the wrong size for every run-in heading whose lead is set at a different size from its line. Moving the size assignment earlier would fix it, but the copied line is only scaffolding for four values. I'd rather build the HeadingStyle directly: the first word's size, bold true, weight measured where the font gave no boldness, and runIn true. I still need to check that HeadingStyle's member order matches that aggregate initialisation. In heading() I'll compute headingStyleOf(lines[i]) once instead of twice.

A test should cover a paragraph whose bold lead is larger than the body after it. Its level should match a standalone heading of the lead's size, not one ranked by the body size. Another case is a lead word with no boldness reported, which should come out with weightMeasured set.